The large-screen height view picture test compares the threaded, scrolled redraw against the plain drawing. It builds one smooth, gently noisy map for both the heightfield and contour checks. That terrain probably exercises too little: its heightfield gets no fully random heights, and its contours get few tight, jagged crossings. The test should use varied ground for each check so that redraw mismatches on rough terrain surface.

Today LargeScreenAsThePlainDrawing builds a single MapCase named "large screen" at 80 by 60 with Ground::Hills. It then runs both the heightfield comparison, with colours switched and unswitched, and the contour comparison at intervals 2 and 6 against that same map. Hills adds only ±20 of noise to a smooth sine–cosine surface, so neighbouring cells differ little. That probably leaves the contour redraw path with few closely spaced, crossing lines at interval 2 or 6, and it gives the heightfield no truly random cell values. A bug that shows only on irregular data could pass unnoticed.

I will add a Ground::Rough case to the generator. It keeps the Hills base shape but widens the noise from random() % 41 - 20 to random() % 121 - 60, clamped to 0–255 the same way. Reusing the base keeps the map recognisable while making contours dense and broken. In the test I build the map with Ground::Random before the heightfield loop, then rebuild it with Ground::Rough before the contour loop. The dimensions, view sizes and other MapCase fields stay unchanged, so the threading and scrolling setup is the same. The named local `hills` goes away and the cases are passed inline. Rough sits next to Hills in the enum. Anything that walks or counts Ground values, or prints them as test parameter names, still needs a look.